A point or spot light with a negative attenuation coefficient lights surfaces that face away from it. The shading multiplies a negative attenuation by a negative facing term and gets a positive brightness. Negative coefficients should be refused when a light is described, with a message that mentions attenuation. Shading should also give nothing to a surface facing away, whatever the attenuation's sign. While in the lighting tests, I'd like the neighbouring behaviour pinned down too: quadratic attenuation, spot lights with zero cone angles, and how soft-shadow offsets affect directional lights and moved point lights.

In ShadeSampleWithLights, each light gives an attenuation t and a direction factor b. Each channel adds kFullIntensity times t times b times the diffuse component. Nothing checks the sign of b before that product. The code relies on t being positive, so a surface facing away (b negative) would contribute negatively, and the clamping presumably handles that. With a negative coefficient, though, t can itself be negative, and the two negatives cancel. A light below a floor that faces up then brightens the floor. If the direction is degenerate, b can be NaN, and that flows straight into the colour.

I want to fix this in two places. First, in the shading loop, skip the light unless b is strictly greater than zero. Written as !(b > 0) this also drops NaN. Second, Tvc_DX8_Light::SetLight should refuse a description whose Attenuation0, 1 or 2 is negative. It should leave the light unchanged and post a message naming the attenuation, which is what the channel test will look for. The build path that reads "attenuation" from settings should report the bad element as outside its range. The SetLight comment should say that negative coefficients are refused with a message. Refusing at input alone isn't enough, because the shader takes a LightSource directly and tests or other callers can build one by hand. Guarding only in the shader would leave a nonsensical light accepted silently. So I do both.

In this test file the key new worked example is a light below the surface, at (0,-10,0), with Attenuation0 of -1. It must give black, mirroring the existing "facing away gets nothing" case, which uses a positive coefficient. Next to it I'll add a quadratic case. Coefficients 0, 0, 0.02 at distance 10 give t = 1/(0.02·100) = 0.5, and 255·0.5 truncates to 127. That confirms the quadratic term uses distance squared.

For spot lights with Theta and Phi both zero, I want to pin down that b is minus the dot product of Direction with the normal, without normalising Direction. With Direction (0,-0.5,0) and an up normal that gives 0.5, so the colour is 127. I'll check this at a sample offset sideways from the light, and also at a sample sitting exactly at the light's position. The direction to the light is degenerate there, but this branch shouldn't depend on it. The new b > 0 guard must not break this case, since b is 0.5.

For soft-shadow offsets, the existing test only covers point lights. A directional light must keep its far shadow target, so with softShadows on the tracer should still see (0,9000,0), and the colour stays 255. I'll add a separate test showing that the per-sample offset moves the light for shading as well as for the shadow ray. With sample index 0 the offset (0,10,0) moves the lamp to (0,20,0). Linear attenuation 0.1 then gives t = 1/(0.1·20) = 0.5, so 127. With sample index 1 the offset (10,0,0) puts the light at 45 degrees, so the expected value is trunc(255·cos(π/4)). These calls pass no tracer, so they check shading alone.

Finally, the channel test for refused descriptions should gain a fourth field, a negative Attenuation1. It should check that Attenuation1 is unchanged after the refusal, and that exactly one message is posted, mentioning "attenuation". The non-finite cases post no message.